UTF-8 validation keeps two variants of every check: one that never reads past the given bytes and one that may read the 32 bytes from the start pointer. That doubles the code to maintain and test. We want a single variant per check, the one that may read into that room, with the same accept/reject rules.

Today `utf8_check_forms` returns pairs of `bytes_only` and `in_room` functions. For bytewise checking both slots hold `valid_utf8_bytewise`. For AVX2 they hold `valid_utf8_avx2` and `valid_utf8_avx2_in_room`, which are the `false` and `true` instantiations of `valid_blocks<room>`. Without room, `last_block` copies the tail through `memcpy` into a zeroed aligned buffer. With room, it does one unaligned 32-byte load and masks it with a slice of the `ones_then_zeros` table starting `32 - n` bytes in. `valid_utf8` and `valid_utf8_in_room` each cache the widest form. I will drop the bytes-only path entirely. That means removing `valid_utf8` and `valid_utf8_avx2` and the template parameter, so `last_block` always takes the masked-load route. `<cstring>` is then no longer needed.

The pair type becomes a plain function pointer, `utf8_validator`, returned by `utf8_validators`. The header needs the matching declarations. Every caller of `valid_utf8` probably needs to move to `valid_utf8_in_room` and truly guarantee 32 readable bytes; I still need to check each one. The rules test should keep running every remaining form over every offset up to 70 and every length, with buffers that have the room, so it still catches tails shorter than 32 bytes.